Tests swap the shared parameter variables for their own through a bind call and a separate clear-all call. When a test forgets to clear, or fails before clearing, the binding leaks into the next test. Overrides should undo themselves when the test's scope ends, the way other test hooks are meant to.

Today parameterVariable checks a function-local static QHash that bindParameterVariable fills and clearParameterVariables empties. Nothing ties a binding to the test that made it. ProcessVariables clears first and then binds, and the Split test clears by hand at the end, so an early return or failed assertion leaves stale pointers to dead locals behind. The other injection points in the project are moving to the Seam template from core/seam.h with inline variables: optionsDialogRunner, yesNoAsker, the batch loader and recorder. So I'll expose the bindings as an inline Seam<QHash<QString, ParamRef>> named parameterBindings and drop both free functions. Replacing the whole table at once fits better than per-key inserts, because a guard restores the earlier table exactly.

In the .cpp file, parameterVariable reads through parameterBindings->constFind. The program binds nothing, so the empty table falls through to FindParameter and the preference fields. ProcessVariables builds a local table and replaces it through a SeamScope member. That also removes the duplicated numbers list, since bound.contains covers it. The Split test should pin down that the override stops after the guard's block and TxtName gets the value again.